The Sun's vector behind an object's place is cached in one process-wide slot, and nothing outside that source file can reach it. A scan that revisits the same minutes for many objects recomputes it, and concurrent callers can overwrite each other's cache. Callers should be able to compute the vector once and reuse it, and the cache should not be shared between threads.

Right now ObjektOrt calls SonnenVektor(T), which serves from one global LetzteSonne in an anonymous namespace. It reuses the cached vector only when T equals the last T with the same sign bit. A scan of 1441 minutes per object, run for many objects, changes T every minute, so that cache misses every time. The Sun's vector for each minute gets recomputed once per object even though it depends only on the instant. Since the global is shared, two threads computing places would also overwrite each other's slot.

I'll pull the computation out into SonnenVektorBerechnen(T), which returns a plain TSonnenVektor (X, Y, Z, R). I'll add an ObjektOrt overload that takes the vector, and the old signature will take R from the cache and delegate to it, so results stay the same to the bit. The cache becomes thread_local and keeps its T and validity flag apart from the vector. A test should rebuild the minute scan with per-day precomputed vectors and match the engine exactly.